Totalling the cash screen's entries and exits walks the whole Lancamento dataset row by row, moving its cursor. On large or filtered sets this is slow. The totals should come out the same, faster, with the cursor ending where the old walk left it.

Soma in TfrmFinanceiroCaixa disables controls, calls first(), and loops until eof() with next(). Every step moves the cursor through the present order, and the body only reads the type and value fields. The sum and count don't depend on row order. The DataSet now has forEachRow, which visits each row that shows under the filter and master link, in stored order, with fields and calculated fields set for that row. It doesn't move the cursor or notify anyone, and it posts a pending edit first. That fits a pure accumulation, so I use it here as TelaContas::Totaliza does.

The old loop left the cursor at the last row, and some code may rely on that. I call last() afterwards to keep that position. I keep ControlsDisabled so the reposition stays quiet, at least until the controls are enabled again. The totals and the outros count should match the old walk, including when a filter is active.